The result grid shows the return of the hold on screen and which holds tie for best, but it never says how good that hold is against the others. A player who holds the wrong cards cannot see what the best hold would have been or how much they give up. One who holds the best cards cannot see how far ahead it is of the next choice. I want a short line under the grid. For a weaker hold it should name the better hold's cards, give its return and the loss per bet and in coins. For the best hold it should name the next hold and its margin, and it should say so when every hold ties.

Today `MakeResultGrid` fills `Return` from `engine.DrawReturn(drawMask)` divided by the coin basis. When a payout table is present it also fills `TiedHolds` from `TiesForBest`. Nothing relates the shown hold to the rest of the 32 masks. So I add a `Standing` result to the grid, filled in the same `table != nullptr` branch with the same basis.

The core is `StandingOf`. One pass over every mask compares each hold against the shown one. I track the best hold strictly above it and the best hold strictly below it. If nothing is above, the shown hold is best, and the "other" is the best one below. Otherwise the other is the top hold. I order holds with `ExactReturnOf` and `CompareReturn`, not by comparing `DrawReturn` doubles. With floats, holds that really tie could look a hair apart, and a tied hold could then be named as the "next" or "better" one. Holds equal to the shown one are skipped on purpose, since ties are already reported by `TiedHolds`. Only the displayed numbers use the per-bet floating return. The gap is made positive in both cases.

There is an edge case: when the shown hold is best and no hold is below it, every hold ties. Then `Other` stays -1 and the text is the "all tie" phrase. A hold that is not best always has an `above`, so that case cannot be reached from the other side. I also guard the draw mask with `CheckRange` and treat a coin basis of zero or less as 1. For the text, `HeldCardsText` lists the cards whose bit is not set in the mask, meaning the held ones, using `CardText`. When every card is drawn it returns the caller's "nothing" word. `StandingText` formats numbers to five decimals with `snprintf` and puts them into the wording through `FormatText`. The best case takes the hold, gap and gap times coins. The not-best case also gets the better hold's return. The wording lives in a `TStandingTexts` so the main window can pass translated strings.

Elsewhere, the header needs `THoldStanding`, `TStandingTexts` and the new field on the grid result. The main window needs a word-wrapped label under the grid that shows this line. I still need to look at where the language texts come from and how the coin count is chosen there.

Tests should use hands worked out by hand on 9/6 Jacks or better. With four to a royal and a pat hold shown, the result should be not best, other mask 16, gap 872/47, and the exact formatted string at five coins. With a dealt royal, the result should be best, other mask 1, and other return 125/47. I should also check that mask 31 gives "nothing" and that a default standing gives "all tie".